The USB and TCP transports each carry their own copy of the input-drain loop. The copies differ only in how they read a chunk, and they can drift apart. The drain's short look is fixed at 10 ms, which slows tests. I want one shared drain, with the look shortenable for tests through KORDA_TEST_DRAIN_LOOK_MS.

USBCommunication::drain and TCPCommunication::drain are the same loop. Each notes the start tick and reads chunks with a kDrainLookMs look until one comes back empty. It sets "arriving" and stops once tickCount() minus the start exceeds limitMs. It traces "drain discarded N bytes" when anything was discarded and tracing is on. The only difference is the read: USB calls receive(kDrainLookMs, chunk), and TCP calls read(kDrainLookMs, chunk, true) so that silence keeps the connection. I'll move the loop into a protected static on CommunicationInterface that takes limitMs, the Diagnostics and a look callback. Each transport then passes a lambda with its own read. A virtual "readChunk" hook would also work, but a callback keeps the interface's public surface as it is.

The look duration becomes drainLookMs(). It returns kDrainLookMs unless the test hook KORDA_TEST_DRAIN_LOOK_MS gives a shorter value of 1 ms or more, and the hook is read once. Values of zero or above 10 should fall back to the constant. The header now needs Diagnostics.h and <functional>, and its comment should name drainLookMs(). Tests should pin down that a drain on a quiet connection keeps the same socket and connection count, that a trickling input returns true once past the limit, and that the trace still reports the discarded size.